Making a new error is slower than it needs to be. Every error pushed on the value stack builds its context from scratch, creating the context and a fresh word list and hashing all ten field words into a new index, even though every error has the same ten fields. Programs that raise and catch errors often pay for that every time. New errors should be cheaper to make. They must still come out as the same error object as before: the same fields in the same places, every value none, and the owner set to the error cell.

Today push_blank calls context::create with FIELD_COUNT slots, adds the ten words one by one when ready_q() holds, and sets every value to none. The word adding is the cost, since it fills a new hashtable keyed by symbol. context::clone is being changed so that it copies the original's table through hashtable::copy alongside the copied word list, then rebinds those words to the new context. That means cloning a finished error can skip all the hashing.

My plan is to split the current construction out into build_context. When ready_q() holds, I keep one prototype error cell, build it once and set its owner, then clone it for each new error and reset the clone's values to none. The prototype is tied to memory::generation. If the generation differs, it is rebuilt and mark_prototype is registered with the collector, so the prototype's context stays alive. The marker only marks while the generation still matches, so a stale cell from an earlier generation is never followed. When ready_q() is false, the words presumably can't be named yet, so I fall back to build_context and cache nothing.

One thing needs care. The clone allocates, so the source has to be a stable cell. I copy the prototype into out first and clone from there. The error cell and owner are then written over that copy as before. register_marker runs once per new generation, and I still need to check whether registering it again across generations piles up entries. A test should check two things: successive errors have separate contexts, so changing one field doesn't leak into the next error or into the prototype. And errors still work after a collection and after a generation reset.